Tray menu items can name an accelerator in the shell's syntax, such as "CmdOrCtrl+,", but the desktop side cannot turn it into a Qt shortcut. A malformed accelerator should be reported with a reason rather than silently dropped or mis-bound.

This file holds small text helpers for the tray menu, such as literal_menu_text and plain_text_html, but nothing maps an accelerator string to a QKeySequence. The shell syntax uses tokens like CmdOrCtrl that Qt does not understand directly. tray::portable_key_text already translates the shell syntax into Qt's portable text, or fails with a message. So the new helper only forwards that result: on error it passes the message through in std::unexpected, and on success it builds a QKeySequence with QKeySequence::PortableText. I use PortableText rather than NativeText so the parse does not depend on the locale or platform. I return std::expected rather than an empty sequence, so a caller can tell "no shortcut" from "bad shortcut" and log why.

The header needs to declare it, with <expected>, <string_view> and <QKeySequence> included. The menu-building code probably still needs a look to actually call it. A test should pin down that "CmdOrCtrl+," becomes Ctrl+Comma on Linux and that a malformed string gives the translator's error text unchanged.